Today a project can only be downloaded to one dialer at a time. We want a way to download the open project to several dialers in one run, and the person needs to be able to stop a download midway. Programming a batch of units one by one is slow.

Today DownloadCommand does three things in one call. It asks the usual questions about unsaved changes, saves the working copy over the project file with ModifiedDate stamped, and then calls Run for one device. Run also builds the "project too large" message inline from MLText pieces, using size and MaxMemoryByte. A multi-dialer download needs the ask-and-save step once, before any port is driven. It also needs the same refusal text without going through the single-device Run. So I'll split the preparation into SaveForDownload, which returns false when the person stops it. DownloadCommand then becomes SaveForDownload followed by Run. I'll move the message into TooLargeText, which takes an MLState, so the text stays identical in both paths. The header only needs a forward declaration of MLState.

Stopping is checked through link.stopRequested, before each clear and before each record in WriteArea, so a stop never cuts an exchange in half. Tests should cover three things. A project over the smaller model's 8192 bytes must give the same refusal text. A stop mid-messages must send nothing more. A failed port must not block the others.